The Planning page has no way to reach the main window. It cannot tell whether the link is in controller mode, cannot count the units or check them against the projector count, cannot read a unit's status, and cannot tell whether the window is visible. It needs all of these to show the planning the units report.

FormLinkHost already adapts TTessalineForm for the link, the search, the device code and the Information page's reset. Each of those sees the form only through a narrow interface. The Planning page's SyncPlanningFromUnits asks host_->windowVisible(), and probably needs the other queries too. So the form has to present a PlanningHost face as well. I'd rather make FormLinkHost derive from PlanningHost than hand the page the whole form or add a second adapter class. This keeps one place where the form's link, search and query objects are exposed.

Each override forwards and does nothing more. controllerMode reads link().ControllerMode. CountUnits and CheckUnitsForProjectorCount go to deviceSearch(). ReadAllStatus(unit) goes to queries(). windowVisible returns isVisible(). The .cpp file needs the StatusQueries, DeviceSearch and Link headers for these calls, and the header needs PlanningHost.h. A test should pin down that a planning page wired to this host sees the form's real visibility and controller-mode flag, and that it gets the search and status results unchanged.